The recorder's command line accepts file name patterns that cannot work. A pattern may contain a "/" or a line break, or name frames ending in ".timing". It also accepts a -g area, or a whole screen, too large for one grab. These should be refused up front with a clear reason, not fail or misbehave mid-recording.

Right now ParseRecordOptions works out the pattern and the file type and then returns the options as they are. The pattern's shape is never checked, and neither is a -g area's size. A "/" sends frames outside FOLDER, past the folder checks, and the timing file then cannot list them by plain name. A line break breaks the one-line-per-frame timing file. A name ending in ".timing" could clash with the timing file. I'll declare PatternRefusal in this header. It returns a reason string, or null, so the parser can quote the pattern and the reason together. For the ending it will reuse PatternCouldNameTimingFile instead of re-implementing it. A pattern with no number stays the option's own concern.

For size I'll add CheckGrabArea over GrabSizeAllowed. It returns a TooLarge error that names the pixel limit from kMaxPictureBytes. The parser calls it only when haveArea is set. The main program also has to call it on the full-screen rect, exiting with status 2 and suggesting -g. Tests should cover a slash, CR and LF, ".timing" endings against ".timing" inside a name, and an area just over the limit.